Emptying the recycle bin removes every row the user has at the moment of deletion. If another running copy deletes entries after the user has answered the confirmation, those rows are wiped too, though the user never agreed to remove them. Emptying should remove only the rows the confirmation counted.

Today `RecycleBin::empty(userId)` runs a plain DELETE on `qinghe_bin` for the user. The form's `btnEmptyClick` reads `bin.count(userId)`, puts that number in the question, and then empties. Between the read and the delete, another copy can put rows into the bin. The count the user saw then no longer matches what goes. I want the question to capture a bound along with the count. In one SELECT I read count(*) and coalesce(max(binid), 0) into a small `Contents`, then delete only rows with binid at or below that maximum. This relies on binid growing for later rows, which is probably true of the table's key but worth checking. Re-checking the count after the question would only narrow the race, not close it.

`empty` keeps a default of INT_MAX so existing callers still clear everything. An empty bin gives 0, and the form already returns early in that case. The test should count two rows, delete one more afterwards, and then check three things. Emptying up to the asked id removes 2 and leaves 1. The other user's row stays. The unbounded call then clears the rest.